The project has three hand-written percent-encoders that each rebuild the same hex table and byte loop. They differ only in which extra characters they leave alone: file URIs keep "/", URL path segments keep "!'()*", and query values keep nothing extra. I want one shared encoder so the three cannot drift apart and a fix only has to land in one place.

Right now file_uri walks the path byte by byte. It keeps ASCII letters, digits, "/", "-", ".", "_" and "~", and writes every other byte as %XX in upper-case hex. percent_encode_segment does the same with "!'()*" as its extra set. The sync code has a private encode_query_value that keeps only the unreserved set. The only real difference between them is that extra set, so I'm adding percent_encode(text, also_keep) to shell/helpers.hpp next to the other string helpers. It always keeps the unreserved characters plus whatever also_keep lists. Each caller then becomes one line, and the sync file has to include that header.

The output must match byte for byte. file_uri still keeps "/" and prefixes "file://", and "." and "_" stay plain as before. The segment function keeps its special cases for "." and ".." ahead of the call. Bytes above 0x7F, such as UTF-8 path parts, still become %XX. A test should pin file_uri on a path with a space, a "%" and non-ASCII bytes, a segment containing "!'()*", and a query value containing "/".